The C and C++ sources are not formatted to one style. Trailing comments in structs drift out of line, wrapping follows a narrower width than the project now wants, and includes are not in sorted order. Every edit then drags in unrelated whitespace churn. Bring the code base in line with the project's formatting rules, with no change in behaviour.

In the `MbCalcStart` struct, the trailing comments sit one column short of the `titles` member's comment, which is pushed out by its longer type `const char* const*`. The formatter wants all of them in one column, so they move to match `titles`. The `answer_timeout_ms` comment follows the `events` member, which has no comment, so the formatter does not align it with those above and leaves it one space after its member. I accept that rather than aligning the comment by hand, because a hand edit would only be undone by the next formatting run. Elsewhere the same pass joins declarations and calls that fit the wider limit onto one line, splits the one loop that is now too long, and sorts includes so that "base/module.h" comes first.

This is whitespace and include order only. No token changes, so there is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.